The trace keeps growing in memory for as long as the program runs. On a long session, or when the byte exchanges with cards are traced, memory use climbs without bound and the trace zone gets heavy. The trace should keep only the most recent lines in memory, with a sensible default, while every line still reaches the trace file. A user of the console should be able to choose that count for a run.

Today the console's option loop knows --lang, -c, --trace-io, --macro, --analyse and --reader, and nothing bounds the trace held in memory. The retention limit probably belongs in the trace model, since both the console and the GUI trace zone need the same figure. So I expect model/trace.h to expose a setter and a getter, DefinitLignesTraceMax and LignesTraceMax, with a default of 100000. The main window then caps MemoZoneTrace with setMaximumBlockCount, clamped to INT_MAX. The trace file is left alone so that it still gets every line, and the help text says so.

In main I add --trace-lines N. It reads its value through the existing valeur helper and parses it with strtoull in base 10. It has to reject an empty string, trailing characters, zero, and a leading '-', because strtoull quietly wraps a negative number to a huge one. Every rejection returns status 2, the same as the other option errors. A test should check that 0, -5, "12x" and a missing value all exit with 2, that a valid count reaches LignesTraceMax, and that the trace file still gets lines beyond the cap.